When a tool hits its time limit, the output it wrote before being ended can be lost, because the runner stops reading the pipes once the limit passes. A timed-out run should still report what the tool printed, since that output often explains why it hung.

Right now, when drain or reap gives up at the deadline, PosixRunner calls killGroupAndReap and then returns without looking at the pipes again. Anything the tool wrote shortly before the limit can still be sitting unread in the pipes, so run.Out misses it. The timeout test, which expects "started\n", depends on that echo having been read in time. I want one more drain after the kill so this leftover output lands in the run.

That drain can't use the original deadline, because it has already passed. It also can't run without a limit: a process that left the group, for example one that started its own session, could keep the pipes open, and the run would hang. So I give it a short constant window counted from steadyNowMS(), kLeftOutputMS = 100. Whatever it returns I ignore, because the run is already marked as a timeout. The existing check on deadline == 0, which reports a failed poll, stays where it is and still comes after the drain.

In the tests, a 300 ms limit is too tight once /bin/sh start-up runs on a loaded machine under a sanitizer. The short limit moves to 1.5 s, and the expected RunError text moves with it. The tests should check that the output is "started\n" and that the whole run still ends well under 10 s.